The copy benchmark has three problems. It holds both of its parts to one fixed 0.9 target. For the tree of small files, it treats plain `cp -r` as the comparison, but CopyFileExW also keeps each file's last-write time, so the fair peer is `cp -r --preserve=timestamps`. It never checks that our copies match their sources, so a fast wrong copy would still score well. And each side runs once, so on a busy machine one disturbed run skews the ratio.

The report should state a per-comparison goal of 1.0 against the fair peer. Copies should be verified outside the timing. Optionally, the tree should be repeated a chosen number of times and the best time of each side kept.

Today `Report` prints the ratio of cp's time to ours and appends "(goal 0.9)" only when the ratio falls below 0.9, so the goal lives in one hardcoded comparison. `BenchFile` times one `cp` and one CopyFileExW of the 1 GiB file. `BenchTree` does one warm-up copy, then times `cp -r`, then `cp -r --preserve=timestamps`, then our `CopyTree` walk. It checks only that 20 000 files were counted, and it reports plain `cp -r` first as if it were the main comparison. Nothing checks the bytes we wrote. Someone speeding up the copy path (I'm working on sparing per-file attribute reads after a folder scan) could break correctness and the benchmark would reward it.

I'll give `Report` an explicit `goal` argument. It will always print "(goal X)" and add ", below" when the ratio misses. That keeps the output shape stable and makes the target visible whether or not it is met. Both parts get 1.0. For the tree, I'll print the `--preserve=timestamps` line first because that is the like-for-like work, and show plain `cp -r` beside it for context. The header comment has to be rewritten to say this. It currently talks about a single 0.9 goal and one run each.

For verification, I'll run `cmp` on the big file and `diff -r -q` on the tree through the existing `Shell` helper, after the clock stops, so the check costs nothing in the measurement. I'm assuming `Shell` dies on a non-zero exit, as the existing sync/rm calls imply. I should confirm that, since otherwise a mismatch would pass silently. The big file is compared before it is deleted. The tree copy must be compared before it is removed, which means our output now has to be removed inside the loop.

For repetition, `main` takes an optional second argument as a run count. It is clamped with `std::max(1, atoi(...))` so that junk or zero still gives one run. Only the tree uses it; the 1 GiB file stays single-run, because repeating a gigabyte copy several times is slow and less noisy anyway. In each iteration the sides run in turn: `cp -r`, `cp -r --preserve=timestamps`, then ours. Each is followed by removal and sync so every timed copy starts alike, and each side keeps its minimum, starting from 1e300. I prefer best-of over averaging because interference only ever adds time, so the minimum is the least disturbed estimate. Interleaving the sides, rather than running all of one side first, spreads any slow stretch of the machine across all of them. The untimed warm-up copy stays once before the loop. I'll pull the host paths into named strings to keep the shell commands readable, and add `<algorithm>` for `std::min`/`std::max`.

Edge cases: with one run, the behaviour matches the old single measurement apart from the added checks and the reordered output. The file-count check now runs on every iteration, before the diff. The bytes figure is computed once during generation and reused.

There is no unit test for a benchmark as such. What it depends on is the copy's correctness, which the `cmp`/`diff` calls now pin down on every run. The companion unit test for the attribute-read shortcut should cover the cases where it must not apply: a file whose attributes change after the scan, a file replaced after the scan, and a file that already had stored attributes. That way the speed the benchmark measures is never bought with wrong attributes.